Extracting an archive writes entries named after Windows devices as if they were ordinary files. An entry called "COM1", "Setup\COM1" or "Setup/nul.txt" would make Windows open a serial port or the null device instead of creating a file. Extraction should refuse such an archive with an access-denied error that quotes the offending name. Like the other refused entries, it should stop before any file or folder is written, so nothing is left half-extracted.

Today `relativeEntryPath` turns an entry name into parts. It refuses absolute and UNC paths, any colon, and parts made only of dots and blanks other than ".". A part such as "COM1" or "nul.txt" passes because it is an ordinary string. `extractAll` then hands it to the file layer. The existing test "AnEscapingEntryWritesNothingOnARealDisk" suggests `extractAll` already checks every entry's path before it writes anything. So if I put the device check in `relativeEntryPath`, next to the dots check, every caller gets the refusal with the same `err::kAccessDenied` code and "entry ...: \"name\"" style message. I won't need a second guard in the writer.

The rule is about the base name: everything before the first dot, with trailing blanks dropped, compared in any letter case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9, plus the superscript-digit forms after COM and LPT. It applies to every part, including folders, so "Setup/nul/x.txt" is refused too. Names that only resemble devices must still pass, such as "COM10", "COM0", "CONSOLE.txt" and "a.COM1". I'll pin those boundaries in the `relativeEntryPath` tests and update the header comment to describe the new refusal.

At the `extractAll` level I want one test to go through a real archive. I'll use a small hand-built archive, 107 bytes, decoded with a local `fromHex` helper and holding a single entry named "COM1". I build the bytes directly, probably so the test does not depend on whether `ZipWriter` would accept the name. The test checks the code, that the message quotes "COM1", and that `FakeFiles` records no changes. It also runs the existing `hostileArchive` helper for "Setup\\COM1" and "Setup/nul.txt", to cover both separators and an extension.